The serial control hands over received bytes after one fixed quiet gap on the line, and it also cuts off anything that keeps arriving for half a second. So a device that pauses inside a reply gets its reply split, and a reply that is already complete still waits the whole gap. Received bytes should go out as soon as they form a complete reply, while an incomplete one waits for the longer gap. The rules should be the same on every platform. A line that was unplugged or closed should be reported as hung up, whether it is noticed while reading or while writing, and bytes received before the hang-up should still be readable.

Today the I/O thread of `PortIo` reads bytes into one flat buffer `in_`. It holds them until the line has been quiet for `gap_`, or until `kLongestHold` (500 ms) has passed since the first byte, or until the buffer is full. Then it posts a single notification. On the owning thread, `OnNotified` raises `OnComm` if anything is waiting. `Input`, `InBufferCount`, `Output` and `SetInBufferCount` all live here, along with `leftOver_` and `hungUp_` and a `HangUp` that closes the port and parks the unread bytes. The thread has no idea where one reply ends. It only knows "quiet for one gap", and that is the root of the problem: one gap cannot be short enough for complete replies and long enough to bridge pauses inside incomplete ones.

I want the decision moved to the owning thread, where it can look at the bytes. The thread will keep what it reads as runs. A run is a stretch of bytes with no pause of the short gap (`gaps_.whole`) inside it, and it carries the times of its first and last byte. The thread posts once after the short gap and once more after the long one. It does this with a `pending` count that goes 2, 1, 0 and is reset to 2 by every new byte. When `whole >= other` there is really only one gap, so the second post is skipped. `kLongestHold` goes away: a steady stream now gets cut by the buffer-full post instead of by a clock.

On the owning thread, `OnNotified` keeps joining runs onto the held bytes for as long as the next run starts within `GapFor(held_)` of the last held byte. `GapFor` picks the short gap when `IsWholeReply` judges the held bytes to be a whole reply, and the long gap otherwise. The held bytes are due in three cases: a later run has started, the buffer is full, or the gap has already passed. I considered doing this splitting in the I/O thread itself. But the "is this whole" test belongs to the caller's side and has to run on the owning thread, so the thread only records timing. `ReplyDue` lets callers ask when the next hand-over will happen. It combines held bytes, queued runs and `Peek` of the runs still inside the thread.

Several edge cases need care. A handler may destroy the control, so `RaiseOnComm` has to report whether the control is still alive, and the loop must return at once when it is not. If nobody listens to `OnComm`, the held bytes are dropped so the loop cannot spin forever. After the loop, a failure recorded by the thread becomes a pending error through `HangUpError`, and bytes received before the hang-up still get an `OnComm`. `SetGaps` wakes the thread, so a change of settings reschedules any wait already in progress.

Input, output and hang-up handling move into the shared base. The Windows class then supplies only `LineAlive`, `Write`, `HeldCount`, `TakeHeld`, `DiscardHeld` and `GatherReceived`. `Write` maps the errors that mean the line is gone, including `ERROR_BAD_COMMAND`, to `LineGone`, so an unplugged port shows up as a hang-up rather than a plain write error. `Open` purges only the receive side now, so bytes an earlier session queued for sending still go out. `Close` clears both the held bytes and the runs.

Tests should pin down several behaviours. A reply that is not whole, with a pause longer than the short gap but shorter than the long one, must arrive as one `OnComm`. A whole reply must go after the short gap. Two replies separated by more than the gap must arrive as two. A stream longer than the buffer must be split at the buffer size. Unplugging the port during `Output` must raise the "line hung up" read error. After a hang-up, `Input` must still return what had arrived, and a handler that destroys the control must not crash the loop.